Parameter values and the plug-in's own edits go wrong while the host is processing. If the host calls setParamNormalized while processing but sends no audio blocks, the value never reaches the plug-in. When it does send blocks, there is no way to tell whether a value queued on the main thread has since been replaced by what a block carried. After the plug-in ends a drag, late echoes of its own edits can arrive in process and be treated as new host changes, so the knob jumps back. Host values must always arrive exactly once, and the plug-in's finished gestures must not be undone.

Right now process opens a bare AudioScope, collects the input parameter changes and passes them through drop_echoes. For each event, drop_echoes converts the value to normalized and asks audio_echoes_.take whether it matches a value we told the host recently. A match is dropped. The decision uses only that value and echo_clock_. push_audio_event feeds the filter only for CLAP_EVENT_PARAM_VALUE edits, so it never learns where a gesture begins or ends. setProcessing takes no audio-side guard at all.

The controller road is changing so that setParamNormalized queues the host's value even while processing. The assumption "the host will send it through process anyway" breaks when a host processes but sends no blocks, and the tick is meant to stand in for the audio thread then. That only works if the main thread can tell, per parameter, whether a block has already carried a newer host value. A pending value from before that block must then be dropped, not flushed over it. So process needs a running block number, taken once the component is known to be initialised and active. drop_echoes has to stamp that number into a per-parameter slot for every event whose param_id resolves to an index, including events it later drops as echoes. The store uses release ordering, so the main thread reading it sees a consistent picture. I take an AudioRoad::Audio guard on road_ in both process and setProcessing in place of AudioScope. My understanding is that the road arbitrates between the real audio thread and the tick standing in for it. I still need to check that the guard is cheap and never blocks on the audio side.

For echoes, the weakness is the end of a drag. Once the plug-in ends a gesture, the host may deliver a backlog of our own values in order, up to the last one. Matching single values against an aging list handles this poorly. So push_audio_event tells audio_echoes_ when a gesture begins and when it ends, for any non-value edit whose id resolves. drop_echoes also gives take the last value each parameter has in the current block. With that, the filter can accept an in-order run of late echoes ending at the gesture's final value. It can also keep a genuine host change that does not fit. The exact rule lives in the echo filter, which needs a matching change and a look.

drop_echoes becomes two passes. The first computes each event's index and normalized value into echo_scratch_, stamps the block and records last_of_block_. The second filters and compacts. This runs on the audio thread, so echo_scratch_ must be sized up front to the most events a block can hold. I need to confirm the capacity matches the input collector's limit, since indexing by k assumes it. When audio_echoes_.waiting() is zero, I skip normalization entirely: I only stamp the block and return the events untouched. That keeps the common case cheap.

Edge cases. Events with an unknown param_id get no stamp and are always kept. A parameter that appears several times in one block gets the last value as its last_of_block_. A block that arrives while inactive returns before a block number is counted, so it stamps nothing. A gesture end with no prior begin should do no harm in the filter.

Tests should cover these cases. A value set while processing with no blocks reaches the plug-in through a flush. A block carrying a parameter supersedes a value queued before it, and the stale value is not flushed afterwards. After a plug-in drag ends, late in-order echoes up to the final value are dropped, while a different host value right after is kept. Finally, with nothing waiting, the events pass through unchanged and their parameters are still stamped with the block.